On desktops whose system font is larger than the small font the utility window was laid out for, the captions in the tabbed window no longer fit. The one-line captions, such as the "(Tarvos Systems Database)" label, wrap onto a second line or get cut off inside their fixed boxes, and the form looks broken. The window has a fixed size and fixed control positions. The captions should render in full on one line at any desktop font size, and the layout itself should stay as it is.

The window fixes its size with setFixedSize from twips, and buildControls places every label at a fixed rectangle on the tab control. The label helper turns on word wrap for every label unconditionally. With a larger desktop font, the text of a one-line caption is wider than its rectangle. The label then either wraps into a second line the box has no height for, or clips. Boxes sized in twips don't grow with the font, so the font has to shrink to fit the boxes.

I don't want to resize or move the boxes, since that would break the fixed-size layout. So I pick one font for the whole window. I start from the inherited font and step the point size down by half a point until the widest single-line caption fits its box. That caption is probably the Database string, whose box is 2175 twips wide. I check against the box width minus a couple of pixels of slack and stop at 6 points so a pathological case can't shrink the text to nothing. On a small system font the loop never runs and nothing changes. This has to happen before buildControls, so the children inherit the reduced font.

I also stop wrapping one-line captions. Wrap stays only when the caption has a space and its box is taller than 300 twips, meaning it was laid out for several lines. A test should check that the Database label's horizontalAdvance fits its width at a large default font. It should also confirm that the window font is unchanged at a small default.